When the console scanner runs elevated and repairs, the undo file and any Backups folder it creates are left with ordinary permissions. An elevated run should give those to the administrators. It should also warn on stderr when the program folder's access looks wrong for an elevated run. The scan must still go on, since a console program asks its user nothing.

Today Run fills the ConsoleHost with the stop flag, the clock and CurrentProcessFacts. It then hands off to the scan, so an elevated repair writes its undo file through the plain file system. The console scan side is gaining a nullable administrators_files pointer on ConsoleHost, which it passes to the repairer through GiveFilesToAdministrators. Here I only need to supply it. I create a Win32FileAccess on the stack in Run and set the pointer only when host.process.elevated is true. A non-elevated run leaves it null, so files stay as made. The object has to outlive the scan, and a local in Run does.

In the same elevated branch I call the shared ProgramFolderWarning check with the access object, host.program_folder and CurrentUserSid(). Any warning goes to err with a "tidescan: warning: " prefix, and the scan continues rather than stopping to ask. This happens before the language library is loaded, so the text cannot come from the phrasebook. CurrentUserSid can return an empty string; I should check how ProgramFolderWarning treats that. The console scan test with MemoryFileAccess already pins down that the folder is created for the administrators and the undo file is made theirs.